When an APNs push fails before any HTTP response arrives, the log line falls back to Qt's error string for failures with no URL-loading code of their own. That string quotes the request URL, so the full device token lands in the log. The log should still say what kind of failure happened, but it must never contain the URL or the token.

Today `sendPush` handles a reply that has no HTTP status and a network error in one way. It maps the error through `urlLoadingCode`. If a code exists, it logs `urlLoadingDescription`. Otherwise it logs `reply->errorString()`. For transfer errors Qt's text includes the URL, and the device token is a path segment of that URL, so the token leaks into the debug log. I'll keep the known-code path as it is. For everything else I'll build the text from the enum itself: the `QMetaEnum` key name plus the numeric value, with "unknown" if the key lookup fails.

I'll put this in a static `transferFailureText(const QNetworkReply&)`, declared in the header with a forward-declared `QNetworkReply`, so a test can drive it directly and doesn't need a real network failure. The test should subclass `QNetworkReply` and set its URL from `deviceURL` along with an error string that quotes that URL. It should check that neither the token nor the host shows up in the result, for one error that has a loading code and one that falls back. It should also pin the exact fallback text for `UnknownContentError`.